Resetting the main form's title caption currently does nothing but log a seam. The title text, its look for each title mode and its font fitting never appear. The caption should really update, falling back to the current page's title when no text is given.

In this file, each area's entry points are stubs that log their name through Seam until the area takes over. TfPlendo::resetTitleCaption is still one of them, so callers that switch the title mode or pass a text get only a logged "resetTitleCaption". The window frame now owns a title bar object, TTitleBar. It holds the title's mode, its label, the page-title callback used when the text is empty, and the font fitting. So the form's method should simply forward its TTitleMode and override text to Frame().Title, as the file's comment says a taken-over seam should. I keep no title logic in the form, because the mode and fitting state live in the bar.

This needs the TitleBar and WindowFrame headers here. Elsewhere, start-up has to hand defaultTitleFontSize to the bar before any reset. Otherwise the bar's default stays 0 and fitting has a ceiling of 0.

A test should pin three things. The seam is no longer logged. An empty text takes the page title. The mode is kept.